`corvath-cli toc` only prints human-readable text. Scripts that want the track starts, lengths, kinds, lead-out, freedb id and disc serial have to scrape that text. Add a `--json` option to `toc` that gives the same table of contents as JSON. Without the option, the output stays as it is today.

Today RunToc parses only `--drive N | --image FILE` through ParseDiscCommandOptions, passing a local kTocUsage string and an empty list of extra options. PrintTocOf then always calls PrintToc. To accept `--json`, I'm moving to the shared option parsing that the other commands are also moving to. There, ParseDiscCommandOptions takes only the command name, and the parsed options answer Has("--json"). This probably means the shared help or option tables must now list `--json` for `toc`. That needs a look wherever the per-command options and usage now live.

PrintTocOf gets a json flag. It computes HasHiddenTrack once and either streams TocJson(toc, hiddenTrack, readOffset) or calls PrintToc. The read-failure path still writes to err and returns 1, with nothing written to out. The header comment for RunToc has to mention `--json` and point to TocJson as the shape of the output. A test should check that `toc --json` on an image prints exactly what TocJson gives, and that a disc that can't be read still returns 1 in JSON mode.